The floating-point workload of the speed benchmark has four kernels today: matrix, nbody, mandel and series. Every one of them goes through memory, or at least the workload does not clearly include a kernel whose work stays entirely in registers. That leaves the benchmark with no floating-point case that measures register arithmetic alone, free of store traffic. The workload should gain such a kernel. Its checksum should be printed alongside the others in the same format, so that results reflect register-only floating-point cost too.

Today fpmix runs matrix_kernel, nbody_kernel, mandel_kernel and series_kernel for ROUNDS rounds. Each round it rotates that kernel's entry in a four-element sums array left by one and XORs in the kernel's result. Afterwards it prints "fpmix" and one name-and-hex line per kernel. The integer workload is gaining two store-free kernels, and the runner is learning to count memory writes under --stats. The floating-point side needs a matching kernel whose inner work never touches memory, so the store count can tell the two kinds of cost apart.

I'll write a poly_kernel. It seeds x from rnd(), then runs twelve Newton iterations. Each iteration does a Horner pass over seven terms that builds the polynomial value p and its derivative dp together. It adds 0.125 to the denominator so it never divides by zero. If x drifts past ±4 it resets to 0.5, which keeps the values finite and the checksum deterministic. It folds p into h with the existing fold helper. The loop bounds are small and fixed, so everything stays in registers. I'm keeping this workload's ROUNDS, while the integer side lowers its own. Calling rnd() probably still writes its seed, but that is one store per call and outside the loops.

Adding the kernel means growing sums and names to five, adding "poly" as the last name, and raising the print loop bound to 5. The first four names stay in their current order, so their lines should print as before. Any expected output kept for this benchmark probably needs a look, because of the new "poly" line. A test should check that the existing four checksums are unchanged. It should also check that the stats store count is not driven up by the new kernel's loops.